Moving the cross-hair over a chart feels sluggish, especially on high-DPI displays. Each repaint of the picture client costs more than the small area that changed justifies. Redraws should be fast enough to keep up with pointer movement at every display scale. Pixels must land exactly where they do now, with no seams at fractional scales, and nearest-neighbour scaling must stay.

Today PictureClient::paintEvent clips the painter to the event region and makes one drawImage call for the whole box_->picture() at the origin, with SmoothPixmapTransform turned off. When the dirty area spans more than about a hundred device rows, Qt probably hands that raster draw to its thread pool. For the small updates a cross-hair move causes, that hand-over costs more than the copy itself. I can't make Qt skip the thread pool for one call, so I'll keep each draw below that row count. I'll walk the dirty rect from event->rect() in horizontal bands of kDeviceRowsPerDraw (64) device rows divided by devicePixelRatioF(), minus one. For every band I set the clip to event->region() intersected with that band and redraw the whole picture at (0, 0).

I deliberately don't draw sub-rectangles of the source image. A clipped whole-image draw places every pixel exactly where a single draw would, so the transform and nearest-neighbour rounding are unchanged. Each band's clip is one logical row taller than the step, so neighbours overlap by a row and fractional scales leave no gaps. The std::max(1, …) guard keeps the step positive at very large ratios; std::max needs <algorithm>. A test should compare the banded output pixel for pixel with a single draw at scales 1, 1.25, 1.5 and 2, using dirty rects that aren't band-aligned.